The headless dialog form lets tests type into edit boxes and click buttons, but they cannot press non-typing keys like arrows or page keys, click or double-click at a point, or turn the mouse wheel. So dialogs that rely on these inputs, such as a scrolling settings grid, cannot be tested without a real window. The headless form should reproduce these inputs the way the Windows form does.

Today the headless form handles button clicks and typed characters. TypeInEdit passes each key to OnEditKey, then edits the box itself. The events interface is gaining OnEditKeyDown, OnMouseDown, OnDoubleClick, OnMouseWheel and OnEditChange, so the headless form needs ways to drive each of them. Pressing a non-typing key only has to tell the owner. The wheel passes straight through with its point and delta. A click needs a hit test: buttons are checked first, then edit boxes, and otherwise the window. So I add a private target with an equality operator, and a TargetAt that uses each control's bounds.

The edge cases come from how Windows behaves. A click on an edit box gives it the keyboard but does not select its text. The double click reaches the owner only if the second click lands on the same target as the first, and not when that target is a button, because a push button takes the second click as a click of its own. If the first click destroys or hides the window, the second is dropped. In the same change, SetEditText and any typing that actually changes the text should call OnEditChange. Tests should pin down where the clicks land, the double-click rules, and the change notifications.